Scene tests cannot create a transform curve animator. The main package lists it only as "still to come", and the SceneTest fixture does not register it. Transform nodes need to be drivable by curve groups from an animation file, and tests need to be able to exercise this.

The SceneTest fixture registers the animator modules it needs one by one through Z_DECLARE_MODULE and Z_ADD_MODULE. It covers zfloatanimator, zintanimator, zvectoranimator, ztransformanimator, zuvanimator and ztextureanimator, but not the curve-based transform animator. The new animator test creates it by class name through Tcl ("new ztransformcurveanimator"), so the fixture's kernel server needs the class registered or creation will probably fail. I add one declaration and one registration right after ztransformanimator, matching the order in the main package, which also switches its placeholder comment into a real Z_ADD_MODULE.

I keep zanimationserver, zanimation and zmemoryanimation out of the base fixture. Only AnimatorTest needs them, so it adds them in its own constructor. The test should pin down four things: the clamp group holds its last key, the repeat group wraps the time, an out-of-range group is skipped with a single log line, and a file that fails to load is logged and then skipped.